The guide's form sample still includes framework headers by bare paths like "widgets/EditWidget.h", unlike code that consumes the installed library. It also repeats the same create-initialize-run boilerplate as every other sample. The sample should use the zest-prefixed include style and share one launcher, so it reads like real user code.

RunForm currently builds a FormApp with std::make_unique, copies argv[1..argc) into commandLine, calls Initialize and Run, and returns 0. The stopwatch, keyboard, gamepad, sound, mouse, viewer and quit-asker samples repeat these five lines with only the class name changed. Its includes use project-relative paths such as "app/ZestAppBase.h", which only resolve with the source tree on the include path, not the way a library user writes #include <zest/...>.

I'm adding a templated RunApp to Samples.h, which every sample already includes. It holds those exact steps, so behaviour stays the same, including the return of 0. Once that exists, RunForm becomes a single call, and <memory> is no longer needed in this file because make_unique moves into the header. <cctype> and <string> stay, since the rest of the file still uses them. I'm switching all the framework includes to the <zest/...> form, and the sibling samples get the same treatment. The build still has to resolve that prefix, which needs checking. A test should pin down that the form sample builds and runs, and that it still receives its command line.